Every window in the program defines its own copies of the same colours (Silver, Teal, Maroon, Navy, DarkGreen, Aqua, and in places Pink) and its own small helpers for Verdana/Arial fonts and for setting widget colours. The chart-building code is one of them. These copies are identical today, but nothing keeps them that way: a colour changed in one window would quietly differ in the others. The program's colours and fonts should be defined once and shared by every window and chart, so the look stays consistent and changing it means editing a single place.

The chart-building code has its own anonymous namespace with Silver (192,192,192), Teal (0,128,128), Maroon (128,0,0), Navy (0,0,128), DarkGreen (0,64,0), Aqua (0,255,255) and Highlight (255,255,0). It also has a Verdana(points, bold = false) helper that builds a QFont with a point size. MakeHitsChart draws the hits line with a Teal pen of width 1 and the trailing mean with a Maroon pen of width 2. MakeNumbersChart draws the band edges in Teal.darker(). The charts window, the main window, the import dialog and the calendar window each keep their own copies of the same constants and of similar font and palette helpers (VerdanaPixels, Font, SetColours, SetTextColour). That duplication is the problem. Nothing is broken yet, but the copies can drift apart.

My plan is one shared UI header that holds the program's colours and its font and palette helpers. Each file includes that header and drops its local copies. I could have made just one of these files the owner and exported its constants, but that would tie the charts to a window's internals. A neutral header next to the other UI helpers is cleaner. I keep Highlight local to the chart code. It is specific to charting the set's numbers, as in the numbers strip, and is not part of the general palette. Likewise the calendar's CellColour and HeadingColour stay local.

I have to be careful with names. If a local definition of Teal or Verdana survives in an anonymous namespace while the shared header also declares it, the unqualified uses inside namespace zg become ambiguous. So every duplicated local copy must go, in every file that includes the header. Highlight must not also be defined in the shared header, or the same clash happens here. The shared values must match the current RGB triples exactly. The chart code still calls Verdana(points, bold) with a default for bold, and the shared header needs to keep that contract, or those call sites need updating, which still needs a check. In the other files the helper names change: the point-size Font becomes PointFont and VerdanaPixels becomes PixelFont("Verdana", …). Point and pixel sizing must stay distinct so nothing changes size on screen.

While I am in these files I also rewrap a few long statements to the wider line length used elsewhere. These are the mean-line construction, the y-axis in MakeNumbersChart, and the band Attach call. This is formatting only, with no change in behaviour.

A test should confirm the look is unchanged. The hits series pen should be Teal (0,128,128) at width 1, and the mean series Maroon (128,0,0) at width 2. The band edge lines should be dashed and use Teal.darker(). Chart fonts should still be Verdana at the same point sizes. For the other windows, label and dialog fonts and palette colours should be as before.